The handle calls that work on an open file, such as setting the position, setting the size or truncating, do not leave a dependable last error number. A failure should report why it failed: a bad or replaced handle, a missing right, a position past the end, or the write error of a flush. A success after a failure should leave 0. The test support code also needs to follow the engine's internals, which now report failures as a status instead of a bool.

In the engine, LiveHandle and WritableHandle set the error as a side effect and return a pointer. ShrinkEmbedded and ShrinkFile turn a false CommitIntegrity into StatusFromLastError. That is why the number a caller reads depends on whatever last touched the volume's error slot. I am changing CommitIntegrity, LiveHandle and MayFreeEntryBlocks to return a Status that carries the error, so each step's error travels to the handle call that reports it. The alternative is to keep the bool returns and set the error in more places. That is still side-channel state and is easy to overwrite, so I am not doing it. Because CommitIntegrity now returns a Status, the test helpers Reform and Chain in this file must check .IsOk() instead of treating the result as a bool.

The Rewrite fixture helper repeats the read, parse, rebuild and write of a file entry. A shared RewriteExtents helper now does that work and returns a bool, so Rewrite asserts on it in one line. The new tests should pin down several cases. An unknown handle reports bad-handle, and so does a handle whose file was replaced. A read-only handle that tries to set the size or truncate reports an access error. A position one past the end reports invalid-parameter, while the exact end succeeds and clears the error. On a full volume written behind, a write that needs the held-back frees flushes them first, and a failed flush reports the flush's write error and not "no space".